The embedded qz server answers the login, chat, user view, picture, TV and promotion pages, but a client requesting the site root "/" or the "/Plus/Live/" path does not get a successful page. Both should return HTTP 200 so clients that start from those URLs keep working.

The pagesAndDescription test in TestQzServer loops over a fixed set of page paths ("/login2.html", "/liaotian.html", "/userView.html?uName=a", "/tupian.html?keyword=a", "/tv.html", "/tuiguang.html"). For each one it sends a raw GET via rawExchange and httpGet on server_->port() and expects status 200. The root path and "/Plus/Live/" are not in that list. Clients likely hit them, so the server's routing has to answer them as well. That routing change sits in the server source, and I still need to check exactly how it matches paths there, including whether a query string or a missing trailing slash matters.

For the test, I'll add "/" and "/Plus/Live/" to the existing loop rather than write a separate case. It's the same 200 check the other pages already get. I'm using the exact trailing-slash form of "/Plus/Live/", since that's the form I need to be sure is answered. The test only pins the status code, not the body, which matches how the other pages are checked.